Every modulation-display refresh currently walks all knobs and re-sets the modulation preview on each eligible dial, even when nothing routes to it and its dial already shows no preview. Most knobs are unmodulated most of the time, so this is wasted work on every step. A knob with no routed modulation and no preview showing should cost as little as possible, while previews still appear and clear correctly.

Today `updateModulationDisplay` iterates over `knobs`. For each one it rechecks that `modDestination` is in range and that the dial has a parameter, then collects the routed sources, builds a `ModulationPreview` and calls `setModulationPreview`, even when `sources` is zero. The eligibility check never changes between steps, so I move that filtering to `getLiveInputs`, which fills the knob list once. The loop then runs over the prepared list. Beside each entry I keep a flag that says whether its dial currently shows a preview. The loop can then skip a knob with no sources and no preview by reading only the list, without touching the knob or its dial. I prefer this to having the dial ignore a preview that has not changed, because that would still reach into every dial on every step.

The flag starts true, so the first step clears any preview left from before. After each update it takes `preview.active`. When the path is on, the morph X/Y branch clears the preview and sets the flag false. When a routing is removed, the next step still clears that preview once, because the flag is true. Building the list once probably assumes the knobs and their parameters stay fixed after `getLiveInputs` runs, and that needs checking. A test should show that an unrouted knob is left alone after the first step. It should also show that a removed routing clears the preview, and that morph dials clear when the path is on.